On the resume page, when I browse to a disk image that the program refuses, the page quietly puts the last saved scan's path back in the field. Continue stays off, and the only explanation is a generic refusal warning. The page looks like it holds a file it will not use, and I am never told what is wrong with my file. A refused choice should leave the page empty, with Continue off and nothing else swapped in. It should name the file and give the specific reason in a warning box and on the page, so I can fix the file or pick another.

Today, when Browse returns an image that fails the checks, the page falls back to the recent image. PathLineEdit and ImageNameLabel show the saved ipod.dmg again, StartButton is disabled, and label_Warning holds the fixed ImageRefusal text. This contradicts itself: the field names a file while Continue refuses to go on. Nothing tells the user whether the extension, the creator, the size or the trailer was at fault. The one refusal that already explains itself is the over-long path. Its prompt begins with "The path of the image is longer than the 127 bytes".

The cause is that refusal is handled as "restore what was there" instead of "clear the choice". I want the refusal to clear the path field and all eight information lines. It should show one warning message box whose text starts with "The chosen file was refused:", then the full path, a blank line, and the reason. The page warning should start with "The chosen file <name> was refused." and carry the same reason. I prefer this to keeping the fallback and only improving the wording. A path the user did not choose, sitting next to a disabled Continue, is misleading whatever the warning says. Clearing also makes it plain that Continue has nothing to work with. RecentPath itself should stay the saved scan, because Browse is not meant to change the recorded recent file, only the current choice.

The reasons need to be distinct and concrete. A name like backup.dmg.txt that only contains ".dmg" must be refused for not ending in ".dmg", not matched loosely. A text file renamed .dmg and an image from another program are both "not created by Morvane Zandrel". A renamed file of only 100 bytes should instead report that it "holds 100 bytes, fewer than the 512", since there is no room for a trailer. A real image of 1 MiB with 4096 bytes cut off its end lost its trailer, so it reads as "an image that was cut short". There is also the case where the trailer is present but the data before it is missing. The trailer "counts 2048 sectors of 512 bytes" while the file holds far less, and that needs its own check and message.

The long-path refusal now goes through the same box, so its text is prefixed with the refusal header. The long-path test should check that the sentence is contained in the text rather than that it starts the text. Where the box text is built, it will probably need to take the reason from whatever check failed instead of a fixed string. Label and box should share that one reason.

Edge cases to hold: the refusal must not create any drive record (DriveRecordCount stays 0), and clicking Continue afterwards must leave the page visible with no result window and no image record. The warning label and its image must both be visible. Exactly one box is shown per refusal, with the Warning icon.

For tests, I'll adjust the existing browse test to expect an empty path, empty lines, the new warning prefix and a single box. I'll add a data-driven test that opens the page on the saved scan, browses to each refused file, and checks the box header with the full path, the reason in box and label, the cleared page, the unchanged RecentPath, and that Continue does nothing. The fixture files are built in the data function: repeated text over 512 bytes, a 100-byte prefix of it, a truncated written image, and an image shrunk to 4096 bytes with its last 512 bytes rewritten after that point.